The car-link tests never check the shipped setting, where the client retries without end. Nothing shows that a client started before the car's Socket.IO server finds it once it comes up. Nothing shows that after the server dies and comes back on the same port, the client reconnects with a new session. Nothing shows that each car command after that is handled exactly once, with no duplicate answers, missions or reboot queries, and no "Connection failed" or "Giving up" in the log. I want a test that pins this down.

The fixture's startCar today only starts the simulated car on a port it picks itself, then records car_port. That is enough when the client is started after the car. It can't express the case I care about: the client already pointing at a fixed address before any server is there, and a restart reusing that address. So startCar needs an optional port. When it's non-zero I append "--port" and the number to the car's arguments. When it's zero the behaviour is as before. I pick the port up front with testsupport::pick_free_port and pass the same URL to startClient with -1 attempts, which is the retry-forever setting the daemon ships with.

The sequence goes like this. First I wait until "[SIO] Reconnecting..." has appeared three times, so the client is really looping against nothing. Then I start the car on that port and wait for "[SIO] Listening events:". I take the session id from the car's "connection" event. Then I kill the car process with SIGKILL, not a clean stop, so the client sees an abrupt close. I wait for "SIO close: 1", start a fresh car on the same port, and wait for the second "Listening events:". SIGKILL needs <signal.h>. The new connection id must differ from the first, and the client's log must name it in its "[SIO] namespace=/ sessionid=" line. That proves the client adopted the new session and didn't keep stale state.

The subtle risk is that a reconnect leaves handlers registered twice, which would answer or act twice. So after the restart I send a mission command and a reboot command. I wait for one "received" event, then send a realtime status carrying a marker. Because events are ordered on the link, a duplicate answer would have reached the car before the marker. So the marker being the second received event, index 1, rules duplicates out without a timing guess. I also check that missions() has one entry and reboot_queries is 1.

The callbacks must balance: connected_calls at 2 and disconnected_calls at 1, one per server lifetime. The log must contain neither "[SIO] Connection failed" nor "Giving up". The unlimited setting should never treat the gap as a failure or stop trying.